The chip-description reader test that replays fuzz seeds and the shipped INCLUDE sample files is meant to cover the fuzzer's seed corpus. It is looking in the wrong seeds directory. The corpus should be replayed from where it actually lives, so that seeds keep checking the reader.

FuzzSeedsAndSampleFilesKeepTheReaderSound walks three directories: the seed directory under tests/fuzz/seeds, INCLUDE, and INCLUDE/Family. It feeds every file found through the reader and counts them in replayed. The seed path currently ends in chip_description. The corpus probably sits in a folder named after the fuzz target, chip_description_fuzz, so QDir(dir).entryInfoList returns nothing for that entry. Nothing fails when that happens. The INCLUDE files alone can satisfy whatever the test checks about replayed, and the seeds are silently skipped.

The fix is to point the path at chip_description_fuzz. Adding a fallback that checks both names would only hide the next rename. I still need to confirm that the directory exists under that exact name and contains files, and to look at how replayed is checked. Ideally the test would also assert that the seed directory on its own yields at least one file, so that a wrong path is caught instead of passing quietly.